Every production card costs redundant database round trips. Identifying a card reloads the sector list and reads the company name from CONFIG, and the validation that follows immediately reloads the sectors and reads the company name again. The same rows are fetched twice per card. Validation should reuse what identification of the same card just read. A card that was refused, or a validation with no fresh identification before it, should still read fresh data.

Right now ValidaAtuProducao closes and reopens lists_.cdsSetor. It then calls parametrosDb_.NomeEmpresa() to set BaixaSetorEntrada, and that method queries CONFIG each time. CardIdentification::IdentificarFicha has already called AtualizarParaFicha, which reopens cdsSetor. For some card shapes it has also read NomeEmpresa. Nothing is written between identification and validation, so the second reads return the same answers and only add a query per card. I don't want a cache that lives for a whole session, because validation must still see current sectors and company name when no card was just identified. Instead, CachedLists keeps a flag that AtualizarParaFicha sets. Validation consumes it once and reloads if it is not set. ParameterReader keeps an optional name in the same way. Identification stores it, and validation takes it and clears it. Validation reads afresh if nothing is stored.

Edge cases: a reload that fails must not leave the flag set, so I clear it before the reopen. A refused card has to drop both cached values, so IdentificarFicha needs a wrapper around the format dispatch that discards them on false. Its format checks switch to the name-keeping read. Tests should check that:
- an identify-then-validate pair reopens the sectors and reads CONFIG once each;
- a second validation reads again;
- a refused card followed by a validation reads fresh.